Two test files each keep their own copy of the code that reads the operations Windows will perform at the next restart, and the copies have drifted apart. One fails inside the helper when it meets a rename. The other quietly drops rename targets. Both tests should share one reader, so that a rename is reported as clearly different from a deletion.

Here, `PendingDeletes` reads `PendingFileRenameOperations` under its own `kSessionManager` through `RawValue`. It treats the "missing" sentinel as empty, splits the data on nul characters and keeps only every source, with any "\??\" prefix stripped. Targets are thrown away, so a pending rename looks the same as a deletion. If the data ever lacks a final nul, `find` returns npos and `start = end + 1` wraps back to zero, so the loop probably never ends. The folder-removal tests carry a second copy that queries the registry directly and puts `EXPECT_EQ` on empty targets inside the helper.

I'll keep one version in the shared helper file next to `SavedValue`, with `kSessionManager` and `PendingDeletes` declared in its header, and delete both local copies. Reading through the registry API directly keeps the helper independent of this file's `RawValue` and its sentinel. I'll guard the npos case. A rename comes out as "path -> target" rather than failing inside the helper, so callers' comparisons show what is actually pending. For deletions the result is unchanged, so the existing expectations here should still hold. I still need to check that this file includes the helper header. Tests should pin down that a rename shows its target and that data without a trailing nul still parses.